The benchmark support code keeps its own copy of the routine that reads test reply files byte for byte, duplicating what the test helpers already do. Two copies can drift apart, for example in error messages or path handling. Benchmarks and tests should read data through a single shared path.

Right now the bench source has a private ReadFile in an anonymous namespace. It opens in binary mode and throws "missing reply file: " plus the path. On top of it sit ReadReply (QUORVEL_TEST_DATA_DIR + "/replies/") and ReadBenchReply (QUORVEL_BENCH_DATA_DIR). The testing header has its own inline ReadReply doing the same open-and-slurp, with a different message, "missing test data: ". I'll split the testing helper into a generic ReadFile(path) plus ReadReply built on it. The bench header then just includes TestData.h and exposes testing::ReadReply with a using-declaration. ReadBenchReply stays a bench function because only it knows the bench data directory. It calls testing::ReadFile.

One visible effect is that a missing bench file now reports "missing test data: " instead of the old wording. Anything matching on that text needs a look. The bench target must still define QUORVEL_TEST_DATA_DIR. It probably already does, since the removed ReadReply used it. The hostile-server test also has its own WithCrLf that duplicates a testing helper. I'll drop it and use testing::WithCrLf. A test should pin down that both readers return identical bytes, CR/LF included, and that they throw on a missing file.